Importing a recipe from a web page copies the whole page once more before tidying, even when it is already clean UTF-8, which most pages are. Large pages pay for that copy in time and memory. Clean pages should be read in place, with unchanged results.

Today read_page_recipe always passes the page through page_as_utf8 and then tidy_markup. For a clean UTF-8 page, page_as_utf8 only runs its checks and returns page.toByteArray(), a full copy that exists just to feed tidy_markup. tidy_markup already takes the raw html view, so that copy can go. I could make page_as_utf8 return a view, but it has to own a buffer whenever it decodes. So I'm adding a separate test, is_clean_utf8_page, that answers "would page_as_utf8 return these bytes unchanged?", and branching on it. For that answer to be exact, a byte-order mark must rule a page out, because decoding strips the mark and the output differs.

Held in a named variable, the tidied buffer would live on while page_recipe_data runs, so I'll reset it right after read_page_content. The clean path still gets cancel checks through tidy_markup. Tests should show that a clean page gives the same result either way, and that pages with a BOM, a charset other than UTF-8, invalid bytes or stray control characters are still decoded and cleaned.